The program is Chinese, but Qt's own dialogs and standard buttons, such as the file dialogs, show English, or whatever language the system uses. They should always show Chinese, so users see one language throughout the program on any machine.

At the moment AfxWinMain only builds the QApplication and goes on to AfxGetApp. No translator is installed, so every text Qt supplies itself follows the system language and falls back to English. That clashes with the Chinese captions and messages the program writes. I mean to load Qt's own "qtbase" catalogue for Chinese (China), with an explicit locale rather than QLocale::system(), and take it from QLibraryInfo's TranslationsPath. The point is that the texts are Chinese whatever the system is set to.

The QTranslator has to outlive the event loop. So I keep it as a local in AfxWinMain, next to the application, rather than inside the helper. If the catalogue fails to load, I install nothing and the English texts stay. Message-box button texts are set separately elsewhere, so they do not depend on this catalogue. A test could probably check that a standard button reads in Chinese when the catalogue is present.